The C++ sources of the extension no longer match the project's clang-format style. Several lines run past the column limit we now use, some short single-statement loops are split across lines where the style keeps them on one, and some trailing comments are not aligned. A formatting check over the tree therefore reports differences. I want every source file, including the error-record helpers, to match the formatter's output exactly, with no change in behaviour. A clean check keeps reviews focused on real changes.

In the error helpers, several statements are long single lines. These are the `PyErr_Format` call in `extract_tracebak_string`, the `refs.format_exception` call that builds `lines`, the `make_message` call in the three-argument `error_record`, and the `location` call for the innermost frame in `parse_error_location`. Each is wider than the narrower column limit the formatter now applies. The logic is fine: the type check, the traceback fetch, the join of the formatted lines and the regex fallback over `in_memory_modules` all stay as they are. Only the layout needs to change.

I run clang-format across all the C++ sources and do not hand-edit this one file, because the same limit is crossed elsewhere. Other cases include `ClassBuilder::builtin_staticmethod`, `ClassBuilder::finish`, the tail compile in `run`, `mark_routed`, `is_stream_capture`, `library_frame_limit`, the method chain in `define_lifecycle`, and the logging calls in the chunking code. The same pass also puts the short `for` loops in `handle_chunk` onto one line and aligns the comment after `active_runs`. Fixing only the error helpers would leave the check failing. Wrapping by hand would drift from what the tool produces and come back on the next run. Some of the resulting breaks look a little odd, such as the lambdas in `define_lifecycle`, but I keep the tool's output as it is.

There is nothing to handle for edge cases. Only whitespace moves: tokens, string literals like the `"Argument '%.200s' has incorrect type..."` format and argument order are all unchanged. The checks that matter are these. The formatter in dry-run mode with errors reported should come back clean over the whole tree. The extension should still build. The existing tests, for example those for error records, traceback locations and chunked messages, should pass unchanged.